Files that are open while their names change do not behave like files on a local disk. A `cat` racing an `mv` over its target can fail with "Stale file handle". A file unlinked while open, a directory renamed with files open below it, or a name removed and made again can all mislead or break the program holding the file. Each of these should work as POSIX says, in both the container and the flat layout. Temp-file programs, atomic-replace writers and long-lived writers under renamed directories depend on it.

Today the daemon serves through the high-level FUSE library. Its operations get a path and a `fuse_operations` table is handed to `serve`. The integrity test says what that costs. The library forgets the name of a node that a rename replaced, so an open or fstat that reaches the daemon through that node fails with ESTALE. The test even counts those failures and only demands that most cats succeed. The root cause is that the library holds the name-to-node map and the daemon only sees paths. Once a path stops leading to the node, the daemon has nothing left to find the file by.

I could patch around this inside the path-based model, for example by keeping a side table of renamed paths. But unlinked-open files would still depend on whatever the library does for them. I probably could not promise an empty `ls -A` afterwards, or `st_nlink` of 0. So I am moving to the low-level API, which the `fuse_lowlevel_ops` table stands for. In that API the daemon owns the inodes, knows each node's current path, and keeps its own file handles.

That move reaches beyond the operations themselves. `serve` takes the low-level table. Caller credentials can no longer come from an ambient context, so `veskfs_caller` takes the `fuse_req` of the request, and a null request means the daemon itself. Every call site of `veskfs_caller` needs a look. With the daemon owning the node-to-path map, a rename must move the paths of every known node below a renamed directory, not just the directory's own. An unlink must detach the node from its name while open handles keep reaching the data.

The edge cases I want covered come in groups. For an unlinked file with two descriptors, each comes from its own open and so is a separate daemon handle. Writes through one must show through the other. fstat and ftruncate must work from either, with `st_nlink` of 0. The file must outlive the first close, and writing past a truncation must read back the gap as zeros. Throughout, a new file created under the old name is a different file, and once everything closes only that new file remains.

For a directory rename, a writer keeps appending and a reader keeps reading. The size seen by `stat` under the new path must match the writer's view. Renaming a subdirectory back out with the writer open again checks that paths move correctly both times. For a reused name, unlink, mkdir and rmdir, then a new file, must each take effect at once. The new file must get a different inode number, and the old holder must still read "first version".

The tests should pin down all of this in the test file, parameterized over both layouts. It needs small helpers: a pread from offset 0 that trims to what was read, and a size-from-fstat that returns a negative errno. The integrity test must now require every cat to succeed, with no ESTALE allowance. The clients suite gets an unlinked-file case with a forked child writing through an inherited descriptor, a directory removed while the old file is still open, a rename-over with an open reader, and a Python `TemporaryFile` run.